When the stored settings carry a damaged or absurd value for the number of music pieces, startup tries to build a playlist with that many entries. A value near the top of the 32-bit range can exhaust memory. Loading should cap the playlist at a sane size and still read the real entries.

ApplyStoredSettings reads NumOfMusic as an unsigned 32-bit integer. It clears Playlist, then loops up to that count, appending read.Text("Music%1") for each index until the count runs out or stop() reports a problem. A missing Music key probably yields an empty text rather than stopping the loop, so a corrupted count such as 0xFFFFFFFF would append billions of empty strings. I could stop at the first empty entry, but an empty name may legitimately sit between real ones, and a zero count must still give an empty playlist rather than the defaults. So I clamp the count with std::min against a file-level constant of 10000. That is far beyond any real list and small enough to stay harmless.

The existing test for a zero count should keep passing. A new case should store 0xFFFFFFFF and check two things: the stored entries still load, for example Entry(1) being "/music/two.mid", and Count() stays at or below 10000.